While building the classic controlled-substances book, the progress status is updated three times for every product and every day. Over a month that is 93 updates for a single product, which clutters and slows the window. The wanted behaviour is to name each product once with its whole period, for example "Morfina - 01/05/24 a 31/05/24".

Today the classic build sets the status text once for each of the three queries it runs per product per day, in the form "Morfina - 01/05/24". It also repaints the window after each of those changes. So the preparation tests count 3 texts for one day and 31 × 3 for May. The new form names the product and the full range once, "Name - dd/MM/yy a dd/MM/yy". Repainting then happens at the start and end of each product, plus once before the work begins. The gauge still steps once per product. I put the status update at product level and take it out of the day loop.

This file needs two updates. The built-book test should expect exactly {"Morfina - 01/05/24 a 01/05/24"}. The day-count test should expect a single "01/05/24 a 31/05/24" text. That text still shows that both ends of the range are included. The classic book tests change along with it: their processEventsCalls count becomes 1 + 2 × 2. They also add a case for a line the server refuses, which fails the build, names the line and keeps the previous book.